The Reward, Investment, Reason and Habit model classes each build their position-sorted results controller by hand, and each repeats the same cast-and-compare lambdas and the same silent "can the context fetch?" check with a throwaway error. The copies can drift apart and are tedious to keep in step. The goal is one shared way to build these lists and to do the quiet check, with the same ordering and fallbacks as today.

Today `Reward::rewardsResultsController` creates a `ResultsController` on the shared context. It passes a lambda that turns `rewardsOf(habit, excludeRemoved)` into a vector of `ManagedObject*` and a comparator that casts both objects to `Reward` and orders them by ascending `position()`. Then it calls `performFetch()`. Investment and Reason follow the same pattern. Habit differs in two ways: it sorts descending through a `byPositionDescending` helper, and its source is `context.objects(kind)`. `nextRewardPosition` declares a local `Error`, calls `canFetch`, and returns 1 on failure. The same quiet probe is repeated in Investment, Reason, Habit and Affirmation.

I'm moving this into `Fetch`, which already holds the shared fetch helpers. A template keyed on `T` takes `T::kind`, a typed source function and a `descending` flag. Reward passes false, so it keeps ascending order, and it still uses the same `fetchFailure` prefix. I'm using a flag rather than a caller-supplied comparator because every caller sorts by position and only the direction differs. A quiet variant next to `available` covers the fallback paths without logging, so `nextRewardPosition` still returns 1 when the context can't fetch. The `ResultsController.h` include moves into the Fetch header. Habit's source becomes `context.all<Habit>()`, and I should check that it returns the same objects as `objects(kind)`. Tests should pin down ascending versus descending order and the default of 1 when fetching fails, and should confirm that nothing is logged in that case.